The startup test for a damaged embedded file does not match the project's formatting style. A long byte array sits on one line, and the closing namespace comment uses two spaces before the slashes. The file should pass the formatter cleanly, with behaviour unchanged.

The test `DamagedEmbeddedFileStopsStartUpNamingTheFile` declares a static `damaged` array that starts with the PNG signature and a truncated IHDR header. It registers the array as "gfx_bubble.png" before `RegisterEmbeddedAssets`. The whole initializer sits on one line that is probably longer than the configured column limit. The file's closing `}  // namespace` uses two spaces before the comment, which probably differs from the project's formatter setting. Neither affects what the test checks. They only make the file fail a format check, or get rewritten the next time someone runs the formatter over it.

I only rewrap and realign the array initializer across two lines, in the column layout the formatter produces, and change the namespace comment spacing to one space. The byte values and their order stay exactly the same, so `sizeof damaged` and the skip condition are untouched. I make no logic changes, so no new test is needed. The existing test should behave as before.